When a grid has fixed footer rows, keyboard navigation does not treat them consistently as outside the data. With goRowSelect, PgDn or End can put the cursor on a footer row before it gets pulled back. Down-arrow wrap-around never triggers from the last data row. Skipping disabled rows can land on a footer. Ctrl+Down can swap the last selected data row with a footer row. Every key, advance, Tab, wheel and pan move should keep the cursor between the first and last data rows. A grid with no data rows should keep its current behaviour.

Today each navigation path works out its own row bounds. Most use TCustomGrid::FixedRows() and RowCount() - FFixedFooters - 1, but some do not. CursorAdvanceKey wraps on Down only when Y0 + 1 == RowCount(), so with footers the wrap never fires from the last data row. SkipDisabledRows searches downward up to RowCount() and can stop on a footer. MoveRowsKey stops Ctrl+Down only at RowCount() - 1, so a data row can be carried into the footers. The framework's own KeyDown is the worst case: under goRowSelect a fixed cell accepts the cursor, so PgDn and End land on a footer, and StopAboveFixedFooters only repairs that afterwards.

I want one definition of the rows the cursor may stand on, FirstCursorRow and LastCursorRow. Every path, in this file and the others, should read its bounds from that pair instead of recomputing them. Most call sites keep their present value under this change: TEnterAdvance, TTabMove, HomeEndKey, ClipboardKey's Ctrl+A rectangle, the TabAdvance guard, PanStep and WheelNotch. The edited ones are CursorAdvanceKey's Down wrap, SkipDisabledRows and MoveRowsKey, where the bound really changes. IsLastDataRow can compare Row() with LastCursorRow directly. DownTheColumns' test R + Span.Y + 1 < RowCount() - FFixedFooters becomes <= LastRow, which is the same condition.

For the framework's KeyDown, one option is to keep letting it move freely and correct the row afterwards, as StopAboveFixedFooters does now. That causes a visible jump and fires selection events for a footer row. I would rather have the footer row refused at the moment the framework asks to select it, the same way an unselectable cell is refused, so the cursor never gets there.

To do that, BaseKeyMove sets a protected FKeyMove flag around TBaseGrid::KeyDown. It uses a small RAII guard that restores the previous value, so nested calls and an exception unwinding out of the framework both leave the flag correct. KeyMoveRefused(ARow) returns true only while that flag is set and the row lies outside the cursor range. The place where the grid decides whether a cell can be selected must consult it; that hook still needs a look to make sure it does, and only for key moves. Mouse clicks and programmatic SetRow are not affected by the flag.

KeyMoveRefused refuses nothing when FirstCursorRow > LastCursorRow. A grid with no data rows then keeps the framework's moves among its fixed rows instead of being stuck. The floating footer stays separate: HomeEndKey and IsLastDataRow still handle it on their own, which is why End keeps RowCount() - 2 when it is shown. StopAboveFixedFooters stays for PgDn and End whose reach passes the last data row, because a refused move leaves the cursor where it was rather than on the last data row. Its comments, and the header comment, should now describe a refusal rather than a landing on a footer.

Tests should run with one or more fixed footers and cover:
- PgDn and End with goRowSelect never put Row() on a footer, and end on the last data row.
- Down with caDefault off wraps from the last data row to FirstCursorRow, moving one column on when snaking.
- SkipDisabledRows with all rows below disabled stays put.
- Ctrl+Down with the selection on the last data row does nothing.
- A grid holding only fixed and footer rows still moves among them with the arrow keys.
- Ctrl+A selects exactly the data rows.